Several scope behaviours go wrong. If the recording file cannot be written, for example on a full disk, nothing tells the user. A file chosen while the scope is already running gets samples but no header. On a slow link such as 9600 bit/s, one pass over four channels takes longer than the sampling period. The trace, the cursors and the CSV export still assume a fixed step, so they disagree with the recorded times, and the period actually achieved is never shown.

Failed CSV, PNG or PDF exports only say that they failed, not why. They can also destroy the older file at that path.

All of this should be fixed and pinned down by scope-page tests.

Today `ExportTracesClick` opens the target with `QFile` using `WriteOnly | Truncate` and then writes the CSV. If the write fails, the old contents are already gone. The message is just "The traces could not be written to …." with no reason. `SaveScopePngClick` calls `bitmap.save(path, "PNG")` directly, so it has the same two problems. I want every export to go through one writer that reports why it failed and leaves the existing file alone. I'll call it `TSafeFileWriter::Write(path, bytes, reason)`. The PNG is encoded into a `QBuffer` first so the file is written in one step. If encoding fails, the reason reads "the picture could not be encoded". The PDF path probably needs a look too, because it is drawn into a scratch file before it reaches the target.

Recording has a related hole. The recorder writes on its own thread, so a write failure cannot show a dialog from there. I'll add an `OnWriteFailed` callback that queues a `ShowNotice` onto the window's thread. Sampling should simply continue. `SaveToFileButtonClick` currently only swaps the file name. If the name changes while `RunScope()` is true, the new file never gets its header block, so I'll call `StartRecording()` again in that case. `BtnStopClick` never tells the recorder that sampling ended. A new `OnStopped` hook on the settings column lets the recorder close its block.

On timing, the paint thread trims channels by `FSampleRate` alone. The existing CSV test also expects the second-to-last row to sit exactly one `DataSampleRate()` before the last. At 9600 bit/s with a module that answers slowly, that is wrong. I'll pass the newest point's timestamp into `Trim`, so the axis is tied to the times the sets were taken. I'll also add a periodic status-bar label showing the achieved sample period, with the text "Sample period: N ms". The CSV expectation then becomes the real gap between the last two timestamps in milliseconds. To let a test compare pixels with times, the paint thread exposes `ChannelPolyline`.

The tests have to pin each of these down. Leaving the page and returning while running keeps Start disabled and Stop enabled, sampling continues, and Stop ends it. Recording to `/dev/full` shows "The recording file /dev/full could not be written" with "No space left on device" in `LabelProgress`. Points keep arriving and no message box appears. A file chosen mid-run begins with an empty line and then a header framed by two rows of 63 '=' characters.

The 9600 test is the hardest. I'll use `TSimOptions` with `AnswerDelayMs` set to 12, and four channels recorded to a file. I'll parse the 63-character data lines by their leading timestamp. Each point is matched to its recorded line within 1 ms through `TBaseProcDataObj::DateTimeOf`. Then I check three things. The measured period exceeds `ScopeSamplePeriodMs()`. Cursors placed on two samples' polyline x positions give a `DT` within one period of the recorded span. The label agrees within a quarter period.

For export failures, a parameterised suite covers CSV, PNG and PDF. Each case first targets `/dev/full`, which must produce "…: No space left on device.". It then writes over an existing file while `RLIMIT_FSIZE` is held to 8 bytes. I use a size limit rather than file permissions because the limit still applies to root. `SIGXFSZ` must be ignored during that step and restored afterwards, along with the limit. For CSV and PNG the reason is "File too large". For PDF it is "the document was not completed", because the limit truncates the scratch file. In every case the old contents must survive and no scratch file may be left in the directory.